Converting a span of float dosages to int8 genotype codes is slow on large inputs because the per-element loop does not vectorise. It should run faster while giving exactly the same codes as the single-value conversion, including for NaN, negative and near-integer inputs.

Right now `dosages_to_codes` calls `dosage_to_code` for every element. That helper branches, so the compiler emits a scalar loop on what is probably a hot path. I will inline the mapping as branch-free selects into an `int32` that starts at -9, then narrow it to `int8`. Each test is a plain comparison that becomes a vector mask. I use `eps` of 1e-6f with `fabs` windows around 2 and 1, and a half-open window [0, eps) for 0. Since the windows are disjoint, the order of the selects does not matter. NaN fails every comparison and stays at -9. A negative value fails the zero test because of `x >= 0`, and is too far from 1 and 2. I still need to check that `dosage_to_code` uses the same tolerance and edges. Otherwise the two paths diverge.

A test should compare `dosages_to_codes` with `dosage_to_code` element by element. The inputs should cover NaN, -0.0, small negatives, values just inside and outside each eps boundary, exact 0, 1 and 2, and large values.